When `snapshot` cannot get a picture, it always exits with status 1. A script cannot tell an unreachable camera from any other failure. It should exit with the same classified failure codes the other commands are moving to, so callers can react to the cause.

Right now RunSnapshot calls FetchHttpJpeg, which fills a one-line reason string. When the fetch comes back null, RunSnapshot prints that reason and returns 1 no matter what went wrong. The fetch control now has an `outcome` slot that receives a classified Failure whenever the result is null. So I declare a Failure, pass it as `outcome`, and pass a null `session` because a single CLI still needs no kept connection. When the fetch fails, I return FailureExitCode(failure.reason).

I still fall back to 1 if `failure.failed()` is false. That guards against a fetch path that does not classify its failure, whereas talk fills in kTalkRefused as its default. The message on stderr stays as it is, so the existing test's prefix check and single-line check still hold. The BMP write failure is a local file problem, not a camera failure, and keeps its current handling. The CLI test should expect the kCannotConnect exit code once the camera is stopped.